The check command's tests have a private helper that pulls the state column out of the tool's tab-separated output. Other test suites that run the tool need the same parsing. Today they would have to copy it. It should be shared test support so every suite reads states the same way.

Right now the parser is a static `States` member of the `CheckCommandTest` fixture. It splits the output into lines and each line into tab-separated cells. It keeps the third cell only when the line has exactly four fields and the first field equals the index of the next expected element, meaning the count of states collected so far. That rule skips headers, created-file notices and any line with a different shape. The logic is already correct, so I move it as it is into the shared file that holds `RunCaptured`, name it `CheckStates`, and bring its `<sstream>` include with it. The fixture drops both the helper and its own `<sstream>` include.

A matching declaration probably has to go into the shared header next to `ToolRun`/`RunCaptured`; I still need to check that. Every call site in the check tests switches from `States` to `CheckStates`. The existing expectations stay the same, and they are what pin the behaviour down. These include a single "New version found !" after a save, "Not checked." for on-demand elements, and three states with `--all`.